On machines without a GPU, the web view always composites, and the runtime falls back to software GL for it. That costs drawing performance. The shell should skip compositing when the platform finds no GPU, and keep the runtime's default when it finds one.

Today WebViewOptions has no say over how the page is drawn. The WebKitGTK settings code leaves compositing at the runtime's default on purpose, because the dialog's backdrop blur is not drawn without it. WebKitGTK then composites every time, in software GL where there is no GPU. I'm adding a two-value Compositing enum, runtime_default and off, to the options, with runtime_default as the field's default. I'm using an enum rather than a bool so "leave it to the runtime" stays distinct from forcing acceleration on. The GTK side sets the hardware acceleration policy to NEVER only for off. The known trade-off goes in the comment: with compositing off, the style sheet's backdrop filters are not painted.

The application has to choose off when the platform reports no GPU. Where that decision lives still needs a look. Tests should pin two cases. With no graphics devices, the result is off. With a render node list where one entry qualifies, the result is runtime_default. The probe window also prints its choice, so benchmark figures can be read in context.